When saving replaces a file and the program is killed or crashes while writing the new content, the half-written copy stays beside the original under a ".tmp" name. Nothing ever cleans it up, so these copies pile up next to the program's data and among the attachment copies. Also, while it is being written, that copy gets the old file's permissions, so others may be able to read content the old file never held. Leftovers from killed replacements should be removed, but never a copy that a running save is still writing. A copy in progress should be readable by its owner alone.

Today `FileNuovo` builds the new file's name from the destination, a dot, an unpadded hex random number and ".tmp". It opens the file with O_CREAT|O_EXCL and passes `permessi` as the creation mode, which is the old file's mode, 0666, or owner-only. `SostituisciFile` then calls fchmod to copy an existing regular file's mode exactly, before any byte is written. The destructor removes the file unless it has been renamed into place. That covers thrown failures but not a SIGKILL or a crash, where no destructor runs. So a killed replacement leaves a file behind, sized like whatever it had written, with the old file's permissions from the start.

To clean up, I first need to tell a leftover apart from a file that a live replacement is writing. I would rather not judge by age, because a slow write over NFS can look old. A pid file can go stale. An flock on the temp file itself works better: the kernel drops it when the process dies. So the writer takes LOCK_EX, and the cleanup opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. One race needs care: between my O_EXCL create and my flock, another program's cleanup could lock and unlink my fresh file. So after locking I compare the fstat of my descriptor with a stat of the name, and if the inode or device differs I drop the file and try another name. On file systems without locks (ENOLCK, EINVAL, EOPNOTSUPP) I keep the file unlocked rather than fail the save.

Candidates must be recognisable without touching users' own ".tmp" files. So I fix the name form as name, dot, exactly eight lowercase hex digits, ".tmp". I zero-pad the number and match `^(.+)\.[0-9a-f]{8}\.tmp$`. When cleaning for one file, the captured base must equal that file's name. I also switch to `QRandomGenerator::system()` for the number.

On permissions, the new file is created 0600. The final mode goes on through a new `ImpostaPermessi` only after fsync, just before the rename. Since open's umask no longer applies to the final mode, the default for a new ordinary file becomes 0666 & ~umask. I read the umask with a set-and-restore pair. One edge case is FAT media, where every file shows the same mode and fchmod may be refused. If the mode the file got at creation is not 0600 & ~umask, the file system keeps no permissions of its own, and I skip the chmod instead of failing the save.

Cleanup runs in two places. `SostituisciFile` calls `RimuoviResiduiSostituzione(percorso)` before creating its own file, so the next save of the same file removes the earlier leftover. A program-wide `RimuoviResiduiProgramma` calls `RimuoviResiduiSostituzioniIn` on the program folder and on `CartellaAllegati`. For that, the constant moves out of its source file into the attachment-name header. Where startup calls it still needs a look. The header comment on `SostituisciFile` should describe the owner-only copy and the removal of earlier leftovers.

For tests, I fork a child that starts a replacement, writes part of the content, signals over a pipe and pauses. While the child is stopped, exactly one extra file exists, with mode 0600 even though the original is 0644. After a kill, the next replacement, killed again, leaves exactly one leftover with a different name, so the first was removed. A completed replacement leaves none. Another test should check that cleanup spares a file a live child still holds locked. A startup test seeds leftover-shaped names in both folders next to real files, and checks that only the leftovers go.